After a pick in the search button's lookup dialog, the chosen code is written into the associated edit, but keyboard focus also jumps to that edit. That jump fires the exit and enter handlers of other areas halfway through the pick. The wanted behaviour is that focus stays wherever it was before the search.

Today, TBtnPesquisa::Pesquisa runs the lookup. When it returns a record and m_associate is set and the dataset has fields, it writes the trimmed first field into m_associate. If that edit is enabled, it then calls setFocus with Qt::OtherFocusReason. That focus move leaves whatever widget held focus and enters the edit. Both transitions run their exit and enter logic before OnAfterPesq and afterPesq get their turn, which is the wrong moment. I considered keeping the focus move and blocking those handlers, or deferring the move until after the callbacks. Dropping the move is simpler, and it leaves focus where the user put it. I'll add a comment saying why, so nobody restores the move.

The binding test for the search button should show the window, wait for it to be active, and put focus on a checkbox. After the click, it should check that the edit text is still filled and that QApplication::focusWidget() is still that checkbox. The log, message and error expectations stay as they are.